When a file is imported, every row currently waits until the whole file has been read before its date becomes a day. That includes ISO dates and slashed dates that come after the file has already settled day-versus-month order. Rows whose date is already unambiguous should be resolved as they are read. The resulting rows must still come out in file order.

Right now `RowCollector` pushes every accepted row into `pending_`. Only `finish()` turns each stored date into a day with `tracker_values::toDate`, using `slashedDayFirst`, which comes from the file if it was settled and from the locale if not. Only slashed dates depend on that order, though. An ISO date, or any slashed date seen after `settle()` has run, can be resolved at once. So the waiting list should hold just the unsettled slashed rows. When `settle()` fires, those waiting rows should be resolved immediately and the list released. I plan to pull the conversion into a shared `keep` step, used by the read path, by `settle()` and by `finish()`.

The catch is ordering. A waiting slashed row gets kept after later ISO rows, so `file_.rows` can end up out of line order. `finish()` therefore has to sort rows by line. I check `is_sorted` first so the common case costs only a linear scan and skips the sort. The existing sort of `unreadable` stays, sharing the same comparator. A test should mix waiting slashed dates with ISO dates under a UK locale, before and after a settling date like 1/13. It should check that the rows keep their line and hour order, and that a later 1/8 resolves month-first.